The distribution and critical-table tests have become more verbose than they need to be. Several explanatory comments wrap over two lines where one would do. A small struct takes five lines. The exhaustive check against all samples and signs builds its failure label by hand, concatenating each run length into a string. I want these tests tightened so they are quicker to read and match the compact style of the neighbouring test files, which are being trimmed the same way. Every check must stay exactly as strict as it is now, and failures must still say which runs, size or sign case broke.

The file's tests are sound, so I only want to change how they read, not what they check. The Reference struct holds one string, three ints and two doubles across several lines. It is a plain record, so a single line says it just as well. The comments in tolerance, in MatchExactValuesWithinTheirKnownError and in UTestLimitsAreTheExactRankSumLimits each need two lines to say one thing: that below df 41 the probability's error shifts the bisected quantile by about 2e-8 / q, that levels stop at 50 % so above a tail of 0.5 only the normal quantile is asked for, and that outside the table the limit is 0, which no rank sum reaches, while levels without a table give nothing. I can shorten each of these to one line and keep the facts.

The one change with substance is in AgainstAllSamplesAndAllSigns. Today it builds a string "runs" followed by each run length and passes that string, plus the size or "signs", into every expectTails call. That is bookkeeping gtest already does. SCOPED_TRACE adds a message to every failure raised while it is in scope. If I declare it once per runs vector, the description reaches every check in that iteration, and expectTails only needs to be told the size, "n = " plus the number, or "signs". I render the vector with testing::PrintToString(runs), so I don't need the hand-written loop. The printed form of the runs will probably differ from the old space-separated list, but it still identifies the case, and that is what matters. The trace must sit inside the loop body, after the distributions are tallied, so that its scope ends with each iteration and one case's trace is never attached to another case's failure.

I am not touching any condition or value. That means the tolerance branches, the r.mode == 2 && r.arg > 0.5 skip for non-normal distributions, the ASSERT_GT on more than 5000 rows, the 3 * 276 count, and the pairs tested outside the table all stay as they are. So the test outcomes should not change. The sibling test files are getting the same treatment of merged comments and folded boilerplate, and one helper there gains a step parameter, so this file just needs to be consistent with them.

To verify, the suite should pass exactly as before. I also want to make one tail check fail on purpose, confirm that the message carries both the traced runs and the "n = …" or "signs" label, and then undo it.